When the file screen is open on top of the creation screen, the program keeps drawing frames even though nothing on the file screen changes. It happens after choosing a tool whose options spin a preview on the palette, such as the shapes, tube or fill tool. The preview keeps moving on the hidden creation screen, and each of its changes costs a frame of the file screen. The file screen should rest, drawing nothing while idle, whichever tool was chosen last. Hidden screens should hold still. The rest tests should cover this for each tool that has a preview.

Today VPLActCreation::Tick reads the stage's clock once. It then ticks every scene it owns whenever the scene exists: the creation area, the interface, the file screen and the credits, in that order. Being hidden does not count. Deactivate only sets the view to kMMHidden, and Tick never looks at that. So when the file screen opens over the creation screen, the interface scene keeps ticking underneath. If the chosen tool's options spin a preview, that preview changes every pass. A change anywhere asks for a frame, and that frame is the file screen's. The file screen therefore never goes idle.

I could stop the preview itself when the file screen opens, for instance by having the tool's options pause their spin. That only fixes this one object. Any other animated object on a hidden scene would bring the problem back. The general rule is that a screen nobody can see should hold still. So I am adding VPLSceneBase::IsShown and having Tick skip scenes that are not shown. IsShown returns true when the scene has no view at all, so a scene without a view keeps ticking as it does now. Otherwise it asks the view whether it is visible. Objects on hidden scenes then simply do not advance until their scene is shown again. That seems fine, since nothing there is seen.

This changes what the existing frame test in VPLActCreationTest should expect. It currently expects every scene to tick with the frame time. On the creation screen, only the area and the interface are shown; the file screen and credits are hidden. The test should now expect exactly two entries, the area first and then the interface, both at the same stage time. The test name and its comment should say "shown scenes".

For the rest test, the fixture needs a maker that can build the file screen's act, so FileScreenActMaker replaces CreationActMaker. It also needs a helper that opens the file screen through shell_test::OpenFileScreen, lets the change play out, and resets mTime to the stage's now so later passes continue from there. I still need to check that FileScreenActMaker builds the creation screen the same way the existing one-change cases expect.

The new parameterised test clicks one tool: the primitive, tube or fill button on the palette. It takes one pass and opens the file screen, then asserts the mode is kFileScreenMode. It runs the settling passes to get past the screen's first frames, then expects zero frames over the watched passes. That pins the regression down for every tool whose preview spins, not just one. The file screen's own options preview can still move when shown, because the file screen itself is visible and keeps ticking.